When a PKCS#11 module's C_Initialize fails, the store raises an initialisation error, but the log does not say clearly which module failed or what it answered. We also have no test showing that the module is left alone after that failure. Some modules misbehave if they are called again once initialisation has failed. The wanted outcome: after a failed C_Initialize, nothing else of that module is called. The log names the module's path and its result, giving the CKR name and hex value. Support can then tell modules apart without guessing.

Today, constructing a StorePkcs11 on a module whose C_Initialize fails raises EXTENSION_P11_INITIALIZE, attributed to StorePkcs11. The one case the test covers is a second store on a module the first store already initialised. There the test checks that the second store raises and that the first store's session keeps working. It checks neither what was logged nor whether the failed module was touched again afterwards. The log line probably carries no more than a generic exception text, so two failing modules look the same. I also can't be sure a cleanup path doesn't call C_Finalize or another entry point after the failure.

I want the failure to become a PKCS11 exception with the tag pkcs11.module.initialize.failed. It should carry the module path and the text "C_Initialize answered" with the result: a known CKR name plus hex, such as CKR_DEVICE_ERROR (0x30). The constructor logs that and raises as before. To prove no later call happens, I use a test module whose C_Initialize fails and which ends the process if anything else of it is called. A stray call then crashes the test, which is stronger than counting calls. That module has to be registered for the program next to the pin-pad and marker modules, or it would be refused before loading.

Edge cases matter. The already-initialised case must log CKR_CRYPTOKI_ALREADY_INITIALIZED (0x191) and still must not finalise the module under the first store. The module-level tests in the other file also cover a value with no name, which should print as bare hex. Here I pin the exact first log message for both the failing module and the already-initialised one. The CKR_DEVICE_ERROR name is probably this module's default answer. The other managers' tests, listing and signing, should skip such a module without calling it again.